The TQ-60 utility's main window cannot save downloaded records. Download Data only reports how many records the instrument holds and says saving is not available yet. The window also has no way to set the instrument's clock or view its status. Users need to save the records to Excel, tab-delimited or CSV files, be offered an erase afterwards, and set the clock and see the instrument's information from the menu.

Right now `download` runs through `checkComm`, asks `comm->getNumRecords()`, logs the count and shows an info box saying saving is not available in this version. The window header declares only `download` and `OnEraseData` as gated commands, so the Actions menu I want (Set Date/Time, View Information) has nothing to call. I'll declare `OnSetTime` and `OnViewInformation` next to the existing commands. I'll also split the work that runs inside an open connection into separate bodies: `downloadBody`, `doErase` and `doSetTime`. That way each handler only gates the connection, and `download` can reuse the erase body after a successful save instead of going through a second confirmation path. `doSetTime` returns the clock the instrument reports afterwards, as display text, so the information dialog or a test can show or check it.

The save dialog needs a fixed list of file types. A static `downloadFileTypes` of type `orva::FileTypeList` holds Excel .xls, tab-delimited .txt and CSV .csv, in that order, and it needs `FileDialog.h`. Tests should pin down that order and the extension of the saved file. They should also check that cancelling the file choice leaves the instrument untouched, that the erase offer appears only after a good save, and that `reportFailure` stays silent for a failure that was already shown.